Reading the network drawing for the street network is slow. The nodes and segments tables hold tens of thousands of rows, and the selected-node table can hold many as well. These whole tables are read through the generic query wrapper. Opening the drawing and refreshing it after every edit then costs more than it should. The drawing operations and their undo are meant to finish within 0.2 s on a network of 32 700 nodes. The plain table scans that rebuild the schema should stop adding avoidable overhead, and the data they read must stay the same.

Today readSchemaData reads three things with selectSql and QSqlQuery::next: the scale row, then every row of УзлыТС ordered by rowid, then every row of Табл ordered by id. readSchemaSelection does the same for ВыделУзлыТС. These full-table scans run whenever the schema is rebuilt. The Qt query layer adds work for every row fetched, and on tens of thousands of rows that overhead probably dominates the scan itself. The editing code is moving its whole-table reads to a NativeStatement wrapper from base/NativeSql.h, which steps directly on the connection's SQLite handle. I want the same here.

I'll swap only the unbounded scans. The nodes and segments loops become NativeStatement with step(), and so does the selected-nodes loop. The loop bodies stay as they are, because value(i) still returns something intOrNone and toInt() accept. The skip of nodes whose number is null stays. The one-row scale read stays on selectSql, and so does the rectangles query with LIMIT 2, since two rows gain nothing. I add the include and a short comment saying whole tables are read on the connection itself.

There are edge cases to keep. Null or non-integer node numbers must still be dropped, and segment ends must still turn into empty optionals. Ordering by rowid and by id must match what the editing code expects. Tests should pin down that a round trip through readSchemaData gives the same nodes, segments and selection as before. That includes rows with null Nуз and segments with a missing end. The benchmarks on the generated street network show whether the rebuild now fits the time budget.